The test and source files do not follow one consistent layout. Some local structs are declared on a single line. Some initializer tables cram several rows onto a line. Some switch cases and if/else bodies use a different line-breaking style from the rest of the tree. This makes diffs noisy and reviews harder. The project should read as if one formatter wrote it, using the project's configured style and line width. The behaviour of the code and the tests must not change.

In this test file, two tests declare their table types inline. The getters test declares `Pair { UINT set, get; WPARAM value; LRESULT expect; }` on one line, and the directions test does the same with `Case { int dir; POINT filled, empty; }`. The directions test also puts all four cases on a single long line. That does not match how the formatter lays out struct bodies, so I will let the struct members go one declaration per line, the way the formatter does. In `DirectionsFillFromTheirEdge` the four direction entries end up one per line. In the button tests, a similar table is packed into columns instead. Both come from the same formatting run, so I will not hand-align them.

This should be a purely mechanical reformat across every file the formatter touches, not hand edits. That includes the button tests, the dialog procedure, and the virtual list grid. Some short lines get joined, for example single-statement case labels and the `Mouse` helper. Some lines get split, for example the brace block in `HasMnemonic` and the if/else bodies in `KeyDown` and `MouseMove`. The `font` member's trailing comment loses its padding. Editing by hand would just drift again, so I rely on the tool's output.

Nothing here changes any value. Each pair and case keeps the same fields in the same order, and the for loops over the tables stay the same. So no new test is needed. The thing to confirm is that the existing suite still builds and passes. The one risk is a reordered initializer, and I will check the tables field by field.